The source is not laid out the way the project's formatter now wants. Long function signatures pack their parameters unevenly across lines, so a formatting check would flag this file and others. It should match the formatter's output, with no change in behaviour.

Today `readCamera` and `deliverChanges` break their parameter lists wherever the line fills up. Some parameters stay beside the function name and the rest wrap onto a continuation line. The formatter settings the project is moving to probably work differently. If the whole list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter there. Otherwise it puts one parameter per line. `readCamera`'s list fits on one continuation line, so it takes the first form. `deliverChanges` is too long for that and goes one per line. The same rule shows in the related files, such as `pushAll` and `addDeviceOptions`. I am reformatting rather than adjusting the formatter to the old layout, because the other files are also reformatted to the new rule and consistency is the point.

This is whitespace only. Names, types, order, the doc comments and the bodies all stay exactly as they are. The check is that the code builds to the same behaviour, and that running the formatter over the file produces no further changes.